Several source and test files drift from the project's formatting style. Some lines run past the column limit, some class and struct braces sit on the same line, and the constructor initializer lists are laid out inconsistently. The code should be brought in line with the style, with no change in behaviour, so that reviews stop getting cluttered with layout noise.

The StartupModule constructor currently puts each member initializer on its own line. The formatter packs initializers onto as few lines as fit within the column limit, so it wants them grouped two per line. In readWindowHandleSetting, the chained call settings.value(...).trimmed().toULongLong(&ok) is wrapped at an awkward point, and the arguments of value spill past the limit. The formatter breaks such chains with one member call per line, indented past settings. Both edits are whitespace only. The initializer order, the moves, and the ok-fallback to 0 stay exactly as they are.

I'm treating this as a pure reformat across the startup code, the file-set header and the tests, and leaving no hand-chosen layouts out. Running the formatter everywhere keeps future diffs clean. Alongside this file, the class and struct braces move to their own lines and long test expressions get wrapped. No tests need to change in meaning. The existing suite should build and pass unchanged, which is the check that nothing but layout moved.